When a test ends, the main window stops the traverse and resets the run controls. Nothing else follows. No test results are calculated, the test's data file is never finished, and the strain-stop button stays active. While the test is running, the window also does nothing with the measured points in each snapshot. They are not recorded to the file, not added to the test data, and not drawn on the live chart. The window should record and chart the points as they arrive. When a test ends, it should compute the results, complete the files once, and disable the strain stop.

Today Timer1Timer takes a snapshot under the lock. When the thread state is 10, the window state is nonzero and StartTestConfig.EndReason is still -1, it copies the end reason and time. The comment says the results and files "come with the test run", but nothing produces them. CloseOperation stops the traverse and sets RunState to 0. It never finishes files or touches the strain stop. ProcessNewTestData only updates the run state and the live values. The snapshot's points go nowhere.

The end has to be handled exactly once. The EndReason check already fires only once, so I'll add a local endRecorded flag and set it inside that block. Once the lock is released and the snapshot has been processed, I'll flush the pending point and calculate the results when the flag is set. Then I'll pass the flag into CloseOperation. There, FinishTestFiles runs only for a recorded end. I'd rather not derive "the test ended" inside CloseOperation from RunState. CloseOperation also runs for a plain stop or a stop with no test in progress, and those must not write result files. The flag ties file finishing to the single moment the end was recorded. Both branches need it. If RunState is still nonzero, the files are finished after the run controls update. If RunState is already 0, probably because the state was cleared earlier, FinishTestFiles is still called as long as the end was recorded. EnableStrainStop(false) goes in unconditionally, because any close should leave the strain-stop button disabled.

Ordering matters. In ProcessNewTestData the points are recorded after the run-state update but before ShowLiveValues. The reason is that anything that stops the test closes the file, and this snapshot's points belong in it. In Timer1Timer, the flush and CalcTestResults come before CloseOperation, so the results see the last points before the files are finished. The recording goes through Recorder.ProcessPoints, using a points-per-record count derived from SavePeriod and MeasurePeriod. What comes back are the written points, a write-failure flag and an hour-passed flag. Written points go into TestData and onto the chart, and the chart is redrawn only when something was written. A write failure is reported. Passing the hour switches the time axis to hours. Recording is skipped when the recorder is inactive or the snapshot has no points.

The declarations and includes for the recorder, the result calculation and the chart functions also have to be added, along with the new CloseOperation signature. I should still check that every other caller of CloseOperation passes the flag.

Tests should pin down several things. A single end produces exactly one results calculation and one file finish. A plain stop with no recorded end finishes no files. The strain stop is disabled after any close. The points from the final snapshot land in the file before it is closed. The chart redraws only when points were written. A write failure gets reported.